Each line in the events file is a flat object: host, time, run, an "event" word, and then that event's own fields mixed in at the top level. A log collector cannot tell which schema or version a line follows. It has no severity to filter on, and no way to notice lost or repeated lines across restarts.

Events should carry a named, versioned schema, a host name and machine id, and an event kind, action and severity. They also need a sequence number that keeps increasing across restarts and never repeats. norv's own fields should sit under one key.

A change should look the same in the events as in `changes --json`, including the rule that covers it. The service's start and stop should be recorded. A run's summary should say which baseline it left.

Today `EventHead` writes four flat keys: "host", "time", "run", and "event" holding a word like "change" or "run". Each writer then puts its own keys beside them, so "kind", "path", "action" and "outcome" all share one namespace with the header. `Write` only serialises, copies and appends the line, and reports a failure to write once. Nothing numbers the lines, nothing says how serious a line is, and a consumer has to guess the shape from the "event" word.

I'll restructure the head. "schema" holds a name and version. "host" becomes an object with "name" and, when known, "id". "event" gets "kind" (ECS-style alert, event or state), "action" (the old word), "severity" and "sequence". "norv" holds the program version, the run, and every action-specific field. Changes are alerts at warning severity. Holds and accepts are notices. An action is a notice, or an error when the response failed, because the change then stays in place. A run summary is info, or error when its outcome is "failed". A new service event is info on start and notice on stop, and it drops "run" since it belongs to no run.

The host id comes from /etc/machine-id. I take the first line and trim trailing whitespace. I treat an empty file, a missing file, or systemd's "uninitialized" placeholder as no id, and then the key is simply left out.

The sequence is the delicate part. I keep it in its own file next to the events file and write it in place as 20 zero-padded digits plus a newline. That way a smaller number never leaves the tail of a longer one behind, and a torn write reads as garbage rather than a wrong number. Rewriting through a temporary file would be cleaner, but it costs a rename per line. On the first use, I take the larger of the saved number and the largest `"sequence":` value found in the last 256 KiB of the events file. This covers a saved file that is missing, unparsable, or older than the events file. Once the events file has been rotated away, the saved number alone carries on. I scan for the maximum rather than the last match because a hand-edited line may stand out of order. Digit strings are parsed with leading zeros stripped and capped at 18 significant digits so they can't overflow int64. The number is spent even when the line fails to append, so it is never handed out twice. A failure to save it is reported once, with a new notice code, separately from the existing events-file failure. The file is opened O_NOFOLLOW with mode 0600, tightened to 0600 when we own it, and then checked with `CheckOwnFileToWrite`.

For the change object, I pull the body into a shared `ChangeObject` so the changes command can build the same thing. That means "changed", "old" and "new" now always appear, even when empty. "writer" and "rule" are null when absent. "rule" carries its number, path and flag. A deleted entry or a -1 mtime nulls both size and mtime. `ChangeEvent` probably needs fields for the covering rule and its index. The changes command has to convert its reviewed change, resolve the covering rule, and parse the writer text back. `JsonEventLog` also gains an optional baseline digest callback for "baseline_sha256", and `Write` gains a tap that receives the severity, a one-line summary and the raw line. The header needs the new members and the schema constants, and a look.

Tests should pin down several things. The sequence runs 1 through 5 over five restarts: after a normal run, after the file is overwritten with garbage, after it is set to "1", and after it is deleted. Once the events file itself is deleted, the next run starts at 6. The saved file's mode is 0600. When opening the sequence file fails with EACCES, every line is still written and numbered, and exactly one notice appears. The existing assertion that no "changed" key appears on a line without fact changes must flip, since the empty arrays and objects are now always present.